Gzip input is capped at a fixed 1 GiB of inflated data. That cap catches a true bomb only after the program has already built a gigabyte in memory. Ordinary text and MTZ files compress only 2 to 10 times, so a small compressed file that expands a thousandfold is almost surely a bomb. The wanted behaviour is for the allowed inflated size to scale with the compressed size, keep a generous minimum, stay under 1 GiB, and state the limit that was applied in the error message.

Today `inflate_gzip` compares the output against a single constant, `max_inflated`, set to 1 GiB. When that is exceeded, it throws an io_error saying the data inflate to more than 1 GiB. This ignores how big the input was. A megabyte of crafted gzip therefore gets to fill a gigabyte of buffer before it is refused. Real inputs (text, MTZ) compress by roughly 2 to 10 times, so a ratio-based bound is the natural fit. I am replacing the constant with a small function of the compressed size: 100 times the input, but never below 64 MiB, so small legitimate files are not refused, and never above 1 GiB, which is the old ceiling. I compute it once at the top of `inflate_gzip` from `bytes.size()` and keep the name `max_inflated`, so the check against `out.size()` stays as it is.

Overflow needs care. `100 * compressed` could wrap on huge inputs, so I guard it with `compressed <= ceiling / 100` and fall back to the ceiling otherwise. Since the limit now varies, the message prints it in MiB (`max_inflated >> 20`) and explains the rule in words. A test should pin down four things. A tiny gzip that inflates to just over 64 MiB is refused. One that inflates to just under 64 MiB passes. A larger compressed input is allowed up to 100 times its size. The message carries the computed MiB figure. I should also check that existing tests matching the old "1 GiB" wording get updated.